Looking up a worksheet by name in the built-in engine only ignores case for the letters A to Z, so a sheet named in another script fails to match unless the case is identical. Spreadsheet programs match sheet names in any case of any script. The task sheet and the template's sheets should be found the same way here.

Today TovXLAdapter::WorksheetExists resets Worksheet and uppercases the wanted name with UpperCaseAZ. It then walks the worksheets from 1 to worksheetCount, uppercasing each name the same way and stopping at the first match. UpperCaseAZ probably touches only ASCII letters, so "Notes" matches "NOTES", but a Cyrillic or Greek name given in another case never matches. I will compare the names through a shared folding function in the workbook layer, workbook::foldedSheetName, and fold both sides with it. I do not widen the local helper, because other code that looks sheets up by name should use the same rule.

The test comment sets the rule: one letter folds to one letter. The comparison then stays per character, and expansions like ß to SS are not wanted. The test builds a two-sheet workbook, with A1 of the second sheet holding 42. It should show that a non-ASCII name given in a different case finds that sheet and reads 42.